When the folder dialog fails to make a new folder, it pops up its warning box by calling Qt's message box directly. Every other box the app shows goes through the dialogs interface, which tests can replace with a fake. Because of this, a failed folder creation cannot be tested without a real modal box blocking the run. The warning should go through the same dialogs interface, with the same caption and text as today, so tests can see that it was raised.

Right now FolderDialog::createFolder asks the QFileSystemModel to mkdir a folder under the selected parent. If the returned index is invalid, it calls QMessageBox::warning with the dialog's window title and the message "A folder cannot be made in %1.", filling in the folder's native path. That static call is the only direct message box in this file, and it is the reason the file includes QMessageBox. Error and information boxes already go through the Dialogs interface, which QtDialogs implements and FakeDialogs records. A warning has no slot there, so the folder dialog had to reach for Qt itself.

I'll add a showWarning(owner, caption, text) to Dialogs. QtDialogs will implement it with QMessageBox::warning, so the real behaviour stays as it is. FakeDialogs will record it in a warnings vector, in the same shape as informations. I could reuse showInformation instead, but that would lose the warning icon, so a separate method is better. FolderDialog then needs a Dialogs reference. I'll pass it into the constructor and keep it as m_dialogs. runFolderDialog gains a Dialogs parameter too, and QtDialogs::chooseFolder passes *this. The owner stays the folder dialog itself, and the caption and text stay exactly what they are today. After that, the QMessageBox include can go.

Everything that constructs a FolderDialog has to change. That covers the existing folder dialog tests, which will hold a FakeDialogs fixture member, and any other Dialogs implementation, such as the one in the benchmark, which probably just gets an empty showWarning. A new test should make mkdir fail, for example under a read-only parent. It should check that exactly one warning is recorded, with the dialog as owner, its window title as caption and the folder's native path in the text, and that createFolder returns false.